The page for tax losses of previous years on the 947 declaration window does nothing. Its tab, its three buttons (add, change, delete) and its grid are wired up, but their handlers are empty. Users cannot see, add, change or remove the loss rows of a declaration. For a sent declaration they cannot even view the losses that were kept with it. The page should list the declaration's loss rows by year and let users edit them through the loss editor. A new declaration's key should be fixed once it holds losses, and moving in the grid should count as a change.

Right now `Frm947_SSTab4_GotFocus`, `Frm947_cmdPerdida_Click` and `Frm947_grdPerdidaTributaria_RowColChange` are empty bodies. The controls exist and are connected, so the page renders, but the grid stays empty and the buttons do nothing. All three need real behaviour.

Loading comes first, because the buttons depend on it. The grid's rows come from F0947_PTCEA, keyed by document, TIP_DOC_D=6, period and form, and ordered by ANHO. For a sent declaration (`gModoEnviadas`) they come from the history table HF0947_PTCEA, further restricted by `gCorrel`. The window's "got focus" only fires on some paths, but the page must reload however it is brought forward. So on first use I connect the tab widget's `currentChanged` to reload when page 1 appears, and guard that with a property on the tab widget so the connection is made only once. Making the connection in the constructor would also work. Doing it here keeps all the page's wiring in one place. When page 0 is the current one, I keep the small step of re-enabling `Frame1[5]` while `TxtNombreA` is enabled. The reload also has to keep the user's current row, clamped to the new row count, so that deleting the last row doesn't leave the selection invalid. The first four columns are key columns with the same values on every row, so I hide them. The year and amount columns get captions.

The grid handler marks the declaration modified. A reload moves the current index, though, so the reload sets `mCargandoPerdidas` around itself and the handler ignores moves while it is set. It also ignores moves for sent declarations, where the only thing to save is the order number. The flag must be cleared on the error path too, or the handler would stay silent for good. A `DaoError` from loading or deleting turns off the hourglass and shows the error's description and number.

The buttons share some preparation. First, `gPeriodo` is aligned with the balance combo. From 2013 on, the suffixes are 05 and 08; before that, 01 and 06. An index outside 0..1 leaves the period alone. An empty period gives the "Debe seleccionar el sistema de pago" message. Next comes the document. In `Modo` 0 it is the CmbRuc choice, but only when it matches the accepted `NumDocumento`, so a refused taxpayer yields nothing. Otherwise it is `TxtNumRuc`. An empty document gives "Debe seleccionar un Contribuyente."

The loss editor `frmPerdidaEjercAnt` probably reads its inputs from globals, so I add `gPerdidaDoc`, `gPerdidaModo`, `gPerdidaAnho` and `gPerdidaImporte` to AppState. The editor is then run modally and the page reloaded. Add uses mode "0". After a new declaration gets its first row, its key (balance, system options, RUC combo) is frozen, because the loss rows are tied to it. Change uses mode "1" and passes the year and amount from the current row. Delete asks for confirmation first. It then removes the row from F0947_PTCEA by the row's document column, the period, the form and the year. Change and delete on an empty grid do nothing. `DesTodo` has to disable all three buttons for sent declarations, since those are read-only.

Tests should cover several points. The period mapping on each side of 2013. The history table plus CORREL being used in sent mode. The current row surviving a reload, and being clamped after a delete. RowColChange leaving `mModificado` untouched during a reload and in sent mode. The key freezing only for `Modo` 0 once the grid is non-empty. Delete being skipped when the confirmation isn't answered yes.